The renal calculator gives a single eGFR and albuminuria result and then forgets it. Clinicians who see the same patient over years have no way to keep a series of visits and watch the kidney function move between stages. What is wanted is a follow-up screen in the main window. Each calculation can be added to it as a visit, and it can also be opened from the follow-up guide. It should re-label itself when the language changes. Leaving the app with unsaved visits should ask first, whether by the exit button or by closing the window, so that no one loses a patient's history by accident.

Today the main window holds sixteen phone-sized screens, M00 to M15. Pantalla(n) shows screen n for 0..15 and leaves nothing shown outside that range. Each subsystem is built in buildSubsystems() and reached through accessors such as renal() or organs(). The exit path, SalirClick, only asks the generic ShellExitQuestion. Closing the window directly is not intercepted at all, because the class has no closeEvent override. With a follow-up series that can hold unsaved visits, both exit paths need a check.

I'll add the follow-up screen as a seventeenth screen and update the comments to 0..16 and M16. It gets a m_renalFollowUp member and a renalFollowUp() accessor, like the other subsystems, so the tour tool can fill a series and capture M16. In buildSubsystems I'll connect RenalCalculator::addToFollowUpRequested to addCalculation(renal->model()), connect the guide's renalFollowUpRequested to opening the screen, and connect languageChanged to its retranslate. The screen itself asks the question about unsaved visits through mayQuit(), not the shell's generic prompt, because that question can name what would be lost. In SalirClick, if there are unsaved changes, mayQuit replaces the generic question rather than being asked in addition to it.

For the window close, I'll override closeEvent. It ignores the event when there are unsaved changes and mayQuit declines, and otherwise defers to QWidget::closeEvent. Both paths guard against a null m_renalFollowUp, in case exit happens before buildSubsystems has run. Tests should cover three things: quitting with no visits asks only the usual question, quitting with unsaved visits and declining keeps the app open, and Pantalla(16) shows the new screen.